put and get treat a destination ending in '/' too loosely. If no directory of that name exists, the tool makes it, along with any missing parents, and puts the copy inside. It does this even for a single file, and even when a file already sits at that name. cp does not behave this way. It should follow cp. A file copied to DEST/ needs DEST to be an existing directory. A tree copied to DEST/ creates DEST, but only when its parent exists. A mistyped path should stop the run before anything is created on either side.

Right now the get side runs ensure_local_directories on a DEST ending in a separator. It walks the path prefix by prefix and calls ensure_local_directory on every part that is not a directory yet, so a target like nd/sub/ ends up being made in full. The test table encodes this as "get into a new directory named with /" landing at nd/sub/file. On the put side, "/nd/" for a single file is expected to land at root/nd/f.txt. Because of that, a typo in a parent directory silently grows a new tree, and a file copied to "x/" becomes x/file even though cp would refuse.

The rule I'm following is the one cp uses. When DEST/ is not a directory, it never takes a file. For a tree, DEST itself gets created, and only one level deep. For put, I'm adding a check in tool_put_tree right after the several-sources usage check and before planning. If dest_slash is set and dest_directory is not, then an existing DEST is a file on the device and fails with kExitDevice, and a non-directory source fails as a missing status. For get, plan_get will report back the first file source so the caller can refuse DEST/ when one is present. The multi-level ensure_local_directories goes away and is replaced by trimming the trailing separators, after which ensure_local_directory makes the single directory. If the parent is missing, that creation fails and gives the local-file error. I considered keeping the parent creation behind a flag, but that is exactly the behaviour that lets mistakes through, so I'm dropping it. The header comment also needs updating to say that no parents are made.

Edge cases are a DEST that exists as a file with a trailing slash (f.txt/ locally, /file/ on the device), a missing DEST/ with a file source, and a tree whose new directory has a missing parent (/no/nd/ and no/such/). The trimming keeps at least one character, so a bare "/" stays as it is. Whether the refusal happens before any bytes move depends on where the caller performs the file-source check. It needs to come before the local directory is made and before anything is sent.

For tests, the new cases replace the old "new directory named with /" entries. A file into a missing nd/ and a file into a file with a slash should fail with kExitDevice for put and kExitLocalFile for get. A tree into nd/ should land at root/nd/t/in.txt and at nd/td/x. A tree with a missing parent should fail. Since several cases share local nd, each iteration removes it first.

Every refused case should also pin down that nothing was made. Today only the put cases compare the device tree, and only when the exit is not kExitDevice. I'm widening that check: whenever a case has no landing file, both the device tree and the local directory entries must match their state before the run. That catches a stray half-made directory on either side.